The interactive cursor loop has several behaviours that nothing currently pins down. Averaging over a cursor-selected range should leave out points whose Y is the end marker. The annotation key should place its text at the crosshair, measured from the plot origin and horizontal. The vector key on a terminal should draw its line and then return to graphics. When the first device belongs to the image display's class, the loop should ask that device for keys rather than the keyboard. These need tests so that later changes to the loop cannot quietly break any of them.

The cursor loop tests already cover range selection: the existing limits test checks that points on both ends of a range are counted, and another test runs thousands of redraws in one flat loop. Those tests drive the loop through keys, which builds a scripted key stream, and through at and snapped, which place the crosshair in inches. terminal() and pens() then let me inspect what came out. So far, none of them touches the average command's handling of the end marker, the a and V keys, or a first device that is not a terminal.

For the average, I want the expected value worked out in the test and not hard-coded. I take the scale from first_page_scale, map the two snapped crosshair positions through graph::cursor_to_data to get lo and hi, and then sum yat for curve 1 over points inside the closed range whose Y is not support::end_marker. To make the marker matter, I move point 2 of the call to x = 2.5 so that it falls inside the range, and I set its Y to the marker. The expected line is three format_g fields of width 13 and precision 6, followed by a newline, and the test looks for it in the terminal output. I guard n > 0 so that a bad range cannot turn into a divide by zero.

For the annotation, I type a, place the crosshair at (3.0, 2.5), enter "Hello" and quit. Then I look for the captured text record carrying "Hello". Its header coordinates should be the snapped position minus graph::origin_x or origin_y, in units of 600 per inch rounded with lround, and its angle should be 0. For V, I place two points and count pen18 records. I expect 2 + 1 + 1, because going back into graphics at the last position costs one more blank line than an unbound key would. That count is the thing the test pins down; if it comes out different, the loop's re-entry into graphics needs a look, not the number.

The last case sets devs to "TR", which I take as a device of the image display's class that delivers no key. The test sends "Hq" through the keyboard script. If the loop wrongly read the keyboard, H would print the help text. So the assertion is that "A = Turns on the crosshairs" never appears on the terminal, which shows the loop asked the device and ended at once. Alongside this, the display back-end, interpreter, Tek driver and opening tests are gaining cases of their own. I keep these four cursor-loop tests self-contained so that they don't depend on those.